The base64 decoder is only checked against OpenSSL on short inputs. Large texts, both unbroken and split into lines with CRLF or LF, go through block-wise code that nothing verifies. Large requests need proof that these paths decode to exactly the original bytes.

The existing test agrees with OpenSSL at every length, but only for small sizes. Large inputs go down other paths: whole blocks of an unbroken text, and line-by-line handling when the text has breaks. This matters more now because large requests are being tuned elsewhere. The page XML parse gains XML_PARSE_COMPACT, and canonicalisation temporarily cuts the tree down to the element's path. So big payloads are expected, and the decoder they hit needs its own check. I add a test with a seeded mt19937. Its lengths are 49152 and 49153 (on and just past a round boundary), 200003 (not a multiple of three, so padding sits at the end of a long run) and 1000000.

For each length I encode with opensslEncode. I decode three forms: the plain text, broken(text, 76, "\r\n") and broken(text, 64, "\n"). The output buffer has three spare bytes. The test pins that base64_decode returns 0, that the size comes back exactly equal to the length, and that the bytes match. The byte comparison's message includes the length, so a mismatch of bytes names the size that broke.